The fuzz-style test for the `dump` command is too weak to catch real parsing bugs. It writes the same fixed-length random buffer to each of the three formats, stamps kind bytes every 744 bytes whatever the format's record size is, and only checks that the output parses as JSON. It should instead exercise whole records plus trailing bytes for each format's own record size, include oversized length fields and unknown kinds, and check that the dumped record count, trailing byte count and each record's type match the input.

Right now the test loops once over "acak.dssp", "acak.dsj" and "acak.kset", fills 3000 random bytes, and sets a kind byte (0 to 4) every 744 bytes. That stride fits only the .dssp record size. For .dsj and .kset it lands mid-record, so those formats mostly see arbitrary type bytes, and 3000 is never varied, so the trailing-byte path gets one fixed remainder per format. The only check is that the JSON parses, so a dumper that miscounts records or reads past a record would still pass.

I want to pair each name with its record size (744, 272 and 165) and run 60 rounds across them. The length is zero to five whole records plus a random tail shorter than one record, so the tail-only case comes up too. About a quarter of the bytes are forced to 255, which should push length fields well past their room. Kind bytes go only at real record starts and include 9 as an unknown kind. The file is opened with trunc because names repeat across rounds.

On the check side I parse into a Json and assert that `record_count` equals size divided by record size, that `trailing_bytes` equals the remainder, and that each record's "Tipe" equals the unsigned first byte. These keys assume the dump output already emits them. Whether the dumper writes `trailing_bytes` and handles unknown kinds without failing still needs a look, and may need a change there. I use ASSERT inside the loop so the first bad round stops the test with the format name in the message.